The show can only be drawn as a finished, opaque picture, so the capture tool cannot produce a closing that can be laid over other footage. We want a transparent-background mode: nothing behind the show, and a final fade that takes the picture away rather than painting black over it. The leader should stay opaque, and the colours should match the normal show. Separately, the twelve artwork file names are listed in more than one place: the image loader, the artwork writer, and the capture tool's cleanup. They can drift apart and should come from one shared list.

Today show_init loads its textures from a local table in which each entry holds a texture pointer, a hard-coded file name such as "5.bmp" or "string2.bmp", and a GL format. It walks the table with a range-for, skips the photo when my_photo is off, and builds each path from setup->tex_dir plus that name. The artwork module has its own list of the same twelve names in art_file_names(), and the capture tool uses that list to remove its temporary directory. If the two lists disagree, a file is written but never read, or read but never written.

I'll take the names from the one catalogue in art_files.h: my_art_files and my_art_file_count. The loader table keeps only the texture and format, in catalogue order, and the loop runs by index so that images[i] pairs with my_art_files[i]. Sizing the array by my_art_file_count makes the compiler reject extra initializers. Fewer initializers would still compile and leave null texture pointers, so the order and count need a test rather than trust. I prefer a shared catalogue to re-exporting art_file_names(): it is a plain array of C strings, usable from the loader and the capture cleanup without building a vector of std::string.

For the overlay mode, show_setup gets an overlay field, and show_init copies it into a global my_overlay that the frame composer and the fade read. The clear colour here stays (0, 0, 0, 0), which already gives zero coverage behind the closing. The composer sets an opaque clear colour only during the leader. The fade switches its blend function so that colour and coverage both scale down. The photo still follows my_photo alone. The capture tool turns the photo off whenever alpha is asked for, whatever VEXA_PHOTO says, so overlay runs never need photo.bmp.

Tests should check four things. The loader reads exactly the catalogue's files in catalogue order, with each texture getting the right format. A missing photo.bmp is fine when the photo is off. The capture cleanup removes the same set of names. For overlay, a rendered frame after the leader should have alpha 0 where nothing is drawn, opaque alpha during the leader, and coverage falling to nothing by the end of the fade.